Reading a data log file takes memory for the largest possible number of values per record, however few keys the group actually has. A large file therefore uses far more memory than its data needs. When memory runs out, the read can fail partway through, or the process can be killed later with no explanation. Records should take memory in proportion to their key count. A file too big for the machine should fail at once with a message that names the file and roughly how much memory it needs, and the record list should stay as it was.

Today `DecodeRecord` asks `LogRecords.Add()` for a fixed `TLogRecord`. It scales the keys' values into `rec->Values`, marks the no-key slots with `NoValue`, zero-fills the rest up to `kMaxKeys`, and sets `Stamp` from the six time bytes. `ReadDataLogFile` then reads whole records in chunks of `kChunkBytes` and decodes them one by one. Every record carries `kMaxKeys` doubles whether the group has seven keys or the full count. The list also grows record by record, so running out of memory surfaces as a `bad_alloc` somewhere in the middle of a file.

The fix has two parts. First, the list should hold rows sized to the key count: `SetKeyCount(keys)`, then an `Add` that takes the stamp and returns a pointer to that record's values. Decoding writes straight into that pointer, and the zero-filling goes away. The tests still expect `Value(j)` to be 0 for slots past the key count, so the list's accessor has to answer 0 there. I also need to check how `SetKeyCount` behaves when records from an earlier file are already in the list. Second, all the memory should be claimed before the first record is decoded: `Reserve(total)` plus the chunk buffer. A `bad_alloc` or `length_error` then turns into an `EDataLogError` while the list is untouched.

Catching `bad_alloc` inside the decode loop and rolling back would also keep the list intact, but it does not solve the real problem. With overcommit, a reservation well beyond RAM plus swap can succeed on credit, and the kernel kills the process when the pages are finally touched. So before reserving, I compare total times `RecordBytes(keys)` against `sysinfo`'s `totalram` plus `totalswap`, scaled by `mem_unit`. If `sysinfo` fails, that check returns a huge number so it never blocks a read. The message names the path and the record count, and gives the megabytes rounded to a whole number, at least 1. The `total == 0` early return stays ahead of all of this, so empty files never touch the list. `before` and `perChunk` now have to be computed before the reservation instead of after.

Every other user of the record type moves to the new shape. The log table's `SortRecordsByTime` now takes and reorders a `TLogRecordList` rather than a vector of pointers. The Excel export benchmark reads through `Value(j)` and `Stamp()`. The existing tests switch to the value-style `TLogRecord` that `LogRecords[i]` returns. Because `Stamp()` returns a copy, the tests hold it in a local.

The tests should pin down several things. Scaling, `NoValue` slots and time bytes must come out unchanged, including 0 for slots past the key count and for day-of-week and milliseconds. Files must append in order across chunk and block boundaries. Failures must leave the list as it was. A new test should read many records for a one-key group and confirm that the memory used follows the key count, not `kMaxKeys`.